Clearing a timetable has no test of its own. Today the clearing is probably only seen indirectly, through the monitor tick on a full table, which looks at a single slot. I want a direct check that every departure and arrival slot comes back as the blank record (train number and category "0", everything else default), and that the departure count is left as it was. At the same time, the test of per-class delay draws should be trimmed to the cases that each add something, so both tests stay short and pointed.

The delay test feeds a `SorgenteFissa` with a fixed list of values that are consumed one per case, in order. Each case names a class, the expected `Casuale` draw and the resulting delay, starting from a delay of 15. The class 2 case (draw 4999, delay 30) sits between classes 1 and 3, which already use the same top value 0.99999, so I'm dropping it. The source then has to lose one 0.99999 as well, or every later case would read the wrong value. The unknown class 9 has to keep the bound of the class before it. After the trim that is still class 3, exactly as now, so its expected draw of 3750 from 0.5 still holds.

For clearing, I build an `Orario` and fill every `Partenze` slot with a train whose fields are all non-default: number, places, category, hours, delay, the five-minute flag, notes. I copy that into `Arrivi` and set `NumeroPartenze` to 3, then call `Cancella_Orario`. The expected slot is a default `Treno` with `NumeroTreno` and `Categoria` set to "0". Comparing both tables at once via `std::tie` keeps it to one check per index. I use ASSERT in the loop over `kPostiTabella` so a broken clear reports its first bad slot instead of flooding the output.

The last expectation pins down that the count is not touched: clearing wipes the records only. The monitor test can then stop depending on a full, carefully ordered table to exercise clearing.